When an intercondenser in slot 2 or 3 is designed to condense hotter than its cooling-water outlet, as the capital option below 13 mmHgA does, the interstage searches still allow pressures down to the saturation pressure 6 °F above the water outlet. At such a pressure the slot's outlet, 95 % of its inlet, can fall below the saturation pressure at its own condensing temperature, so the condenser has no water to condense. The searches and start pressures should keep the interstage pressure at or above a floor set by the slot's design temperature whenever the slot is present.

Separately, a trial whose total motive steam reaches the "no design yet" value should count as failed, and should name the stage responsible.

Today every minimum on the interstage pressure comes from the cooling water. `LRVPStartPressure` takes the saturation pressure at `CondInput(2, kCondInWaterOut) + 6` and `ThreeStageStartPressure` does the same for slot 3. The ejector two-stage walk in `WalkTwoStageInterstage` has no floor at all; its only limit on pressure is that it stops when the next pressure is not positive. The pump search's `floorOf` comes only from the LRVP curve and `fl`, divided by `kFlashFraction` when slot 2 is present. None of this looks at `CondTemp2` or `CondTemp3`. When a slot is designed above its water outlet, the pressure chosen can therefore sit where the slot's outlet is below saturation at its condensing temperature.

I will add one helper that gives, for slot 2 or 3, the saturation pressure at the slot's `CondTemp` plus the same 6 °F margin. It returns 0 when the slot is absent or the steam table does not reach that temperature. Every place that applies a minimum can then raise its minimum to this value, so I don't need separate logic for each design path. `LRVPStartPressure` and `ThreeStageStartPressure` take the larger of the two minimums, and set `ok` when the slot floor wins so that the later comparisons still apply. The pump `floorOf` clamps its result to the slot-2 floor. The ejector walk gets a new `Pmin` argument, defaulting to 0 so other callers are unchanged, and the ejector design passes the slot-2 floor.

In the walk, a step that would go below `Pmin` should not simply stop. It should try `Pmin` itself, because the best design may lie right at the floor. If the walk is already at or below the floor (`base` not above `Pmin`), it ends. A test with a floor of 115 starting at 140, on a parabola centred at 100, should try 140, 150, 130, 120, 115 and keep 115 as the best.

While in `LRVPStartPressure`, I'm changing the rounding from always rounding up to rounding to the nearest whole mmHg. This matches `ThreeStageStartPressure`, which already uses `RoundToStep`. Rounding to the nearest can land below the minimum, so in that case only I take the minimum and round it up. The tests should cover these cases:
- a mean of 40.03 goes to 40;
- a mean of 40.6 goes to 41;
- a minimum that governs is rounded up;
- a mean just above the minimum whose nearest value falls below it gives the minimum rounded up;
- a slot 2 designed at 89 °F makes its floor govern.

For slot 3, the test should check that the returned minimum equals Psat(CondTemp3 + 6) and that 95 % of it stays above Psat(CondTemp3).

The failure tests also need tightening. The ejector and four-stage trials treat only a non-finite total as a failure. A total at or above `kNoDesignYet` is no design either, so the test becomes `!(total < kNoDesignYet)`, which also catches NaN. When neither stage reports a status, I blame the stage with the larger motive steam. In the three-stage design, an inner two-stage failure can leave `FailedStage` at 0, which happens when the walk ran out of trials. That should name stage 2. The three-stage total also needs the same `kNoDesignYet` check, blaming stage 3 or the combined stages 1–2 by which motive is larger.

The header comments for `ThreeStageStartPressure`, `LRVPStartPressure` and `WalkTwoStageInterstage` need updating to describe the slot floor, the new rounding and the `Pmin` behaviour.